Event text in the month grid can touch or run over the cell rules when a page is drawn at scales other than 1. A "j" reaches left of where its line starts, a line cut short ends in "…" that reaches its right edge, and below scale 1 a layout unit is less than a pixel, so rounding pushes glyph edges onto a rule. This happens with Latin, Hebrew and Arabic text, on both left-to-right and right-to-left pages. Every week cell should keep a white pixel inside each of its four rules at scales 0.5, 1, 1.5 and 2, and the event lines must still appear.

The scaled-page tests already check that day numbers sit in their cells at each entry of kScales, using DevicePixel to map layout units to device pixels and RuleWidth for the thickness of a rule. Nothing checks the event lines against the rules. Event text is the only part of the page with grey, anti-aliased edges, and its glyphs can reach beyond their advance. A leading "j" reaches left of its start, and the "…" that ends a cut line runs to the right end of its place. Positions are rounded from layout units to pixels, and at scale 0.5 two units can land on the same pixel, so that ink ends up on a rule or right against it.

I don't want to shrink the text or leave a wider margin in layout units, because that changes the layout at every scale to fix a rounding problem. I would rather have the canvas clip each event line to the pixels its place covers, and then pull the clip in wherever it would leave no blank pixel next to a rule: past the rule at the left and top, and one pixel short of the next unit at the right and bottom. The layout stays as it is, and the guarantee holds in pixels, which is where it is seen. If clipping would leave nothing, nothing is drawn.

The test has to push text as hard as possible toward all four edges. Every day gets the same set of lines: a long run of "j" that must be cut and gains the ellipsis, a Hebrew line, an Arabic line, a single "W", and a row of "W"s. Each line goes on a page in both directions, because in right-to-left order the cut end and the overhanging glyphs swap sides. March 2014 is a good month for this. It starts on a Saturday, so it fills six week rows and its 31 cells begin at cell index 6. Column and row come from the cell index, with the column mirrored for right-to-left pages, probably with column 0 taken by the week-number or margin column and one row taken by the header. That matches the 62-by-39 geometry the existing tests use.

For each cell, the inside rectangle runs from one rule width past the left and top rules to one pixel before the next rule. I then assert that every pixel along its four edges is pure white and report the coordinates when one is not. With ASSERT the first failure stops the run, which keeps the output short. The test also has to prove that text was not simply clipped away. For each cell it counts ink in a band from the top of the cell down to 20 units below the row's top rule, and expects all 31 cells to have some.

The cases cover scales 1, 1.5 and 2 plus 0.5, each in both directions, with readable names. A PrintTo for the struct makes failures name the case, and a name generator labels the instantiation the same way. The file needs memory for make_shared of PageTexts and string for the name lambda.

The canvas change goes with this test: the clipped drawing of event text, and fonts and metrics per event size, kept separately so the layout can ask for widths and line height. A companion test elsewhere, checking that grey appears only when there are events and never colour, is worth having too. It confirms the clipping does not bring in colour fringes.